The preferences toolbar tests leave several behaviours unchecked. Nothing verifies that segmented-control segments show text only, or that exactly two flexible spaces centre the control. Nothing checks that reloading the toolbar items a second time leaves the same items without leftovers, or that the toolbar cannot be hidden through its toggle action. Nothing checks that triggering an item before any delegate is set is ignored. These should be covered so that regressions in the preferences window's toolbar show up.

The segmented-control test already checks that the segments join edge to edge, and that the control sits roughly at the toolbar's centre at x=300, within 3 pixels. It does not say how that centring is achieved. I want to count the children named with PreferencesToolbar::flexibleSpaceIdentifier and expect exactly two, one on each side. A stray extra spacer would still centre the control but would mean the items were built wrongly. I also want to check that a segment button's toolButtonStyle is Qt::ToolButtonTextOnly, because segments carry titles, not icons.

In the toolbar-item test, calling reloadItems only once cannot catch a reload that appends to old actions or leaves them on the toolbar. I will call it twice and keep the assertion that itemIdentifiers is exactly "a", "b", "c". The later widgetForAction check then also confirms that the live item is the one actually placed on the toolbar. Preferences toolbars should not be user-hideable, so I also assert that toggleViewAction is not visible.

For the no-delegate case, the segmented test already clicks a segment before any delegate exists. The item style lacks the equivalent, so I trigger "b" before setting the RecordingDelegate. The existing expectations on that delegate should then record only the later trigger, which pins down that the earlier one was dropped rather than queued. The related changes elsewhere are separate test tidy-ups and do not affect this file.